The analysis thread's Execute runs everything in one long body: logging on to sources, verifying them, scanning, attaching missing copies and marking ghosts. What each scan saw (complete, root blocked, blocked folders, names held by links or special files) is kept in a private record owned by the analyzer, and the ghost and attach logic lives there too. It belongs with the structure tree instead. I want the passes separated and readable, and the per-source scan result to become a model-level notion. Behaviour must not change.

Today Execute has four passes, marked only by comments. The log-on pass counts the active sources and plans the progress total, and it returns early when none is active. The watchers are stopped next, then each source that needs analysis is verified and scanned into a ScanResult, and the attach pass resets counters and calls Attach or MarkGhost for each source. ScanResult carries the source and four loose fields, and NonItemNames is defined in this header. I will split Execute into LogOnPass, which returns the active count so Execute can keep its early return before StopAll, plus VerifyPass, ScanPass (returning the vector of results) and AttachPass. Execute then calls tree_.Evaluate() at the end, even after a termination, so that every item already in the tree gets evaluated.

The four scan fields fold into a single SourceScan value, which I expect the model's Structure header to define. NonItemNames moves there with it, so this header includes model/Structure.h in place of the forward declarations and QHash. The ghost and attach rules themselves should move behind the tree rather than stay as Attach and MarkGhost in the thread. I still need to check that the rule is kept exactly: only a source scanned completely in this run may mark ghosts, and nothing is attached below a blocked folder or for a name held by a link. Tests should cover these cases. A partial scan marks no ghosts. A blocked folder's subtree stays untouched. Termination still evaluates the tree. Zero active sources leaves the watchers running.